Two problems in album downloading. When a full disk stops a download, the pictures of later albums are queued for retry, but their folders may not exist yet, so the retry cannot save them. Separately, the warning that requested album numbers lie beyond the album list is only logged as an ordinary line. It should be reported as a problem the user notices.

In AlbumProcessing::run, album numbers past the list size come back from m_context.albums.beyond and go out through m_context.window.appendLine. That mixes the warning into the normal log, even though the user's input has been partly ignored. The window already has problem(), which stopForFullDisk uses for the disk-full message. Sending the beyond-list notice through problem() as well puts the warning where the user will see it. The text stays the same.

In stopForFullDisk, every picture from walk.knownPicturesAfter is added to m_context.failures with its address and path, and tally.failed is counted. The retry probably writes straight to that path and creates no folder. A later album's folder may never have been made, because the walk stopped before reaching it. So before recording each picture I call ensureFolder on the absolute directory of later.path. Making the folder here is cheaper than teaching the retry to make folders. I still need to check how ensureFolder behaves on a full disk: if it fails, the retry would fail again anyway, so I should probably not abort. A test should stop on a full disk partway through and check that the retry entries for later albums have their parent folders in place.